Pieces can end up where the player cannot reach them. This happens when the table shrinks from full screen to the smaller size, when a box or the orphans come back into view holding pieces left in the larger size's extra area, after tidy or just runs rows past an edge, and after loading a save. Every loose piece and every group should come back onto the visible table, each group moved as one rigid unit, so that nothing is stranded off-screen.

Piece positions are never checked against the table's size today. A switch of size only calls full_screen and ord_init, and the layout passes in tidy and just can run their last rows or columns past an edge. So a piece or a whole group can sit at coordinates the player can never click. I want one shared routine in the state file that every such place calls with the current width and height. For each group it finds the box round its pieces' centres, takes the middle of that box, and clamps that middle into 0..w-1 and 0..h-1. Every piece in the group then moves by the same dx, dy, so joined pieces stay rigid. Only the centre is clamped, not every piece, because clamping pieces one by one would tear groups apart. Group 0 holds the single pieces, and each of those counts as its own group. Group numbers in a save can be anything, so I find a group's members by walking forward from its first piece, with a done flag, instead of keeping a table indexed by gp. That makes it quadratic, which is fine at these piece counts.

Coordinates loaded from a save may be extreme, so I add x1+x2 and do the clamp in long long before narrowing back to int. The callers need wiring in: a new change_size, which apply_saved will use, plus box_visible, orphan, tidy, just and very. Tests should pin down that a group straddling the edge moves as one piece with its offsets unchanged, that a piece already in range does not move, and that a far-off save value comes back exact.